When the update server is reached over FTP and stops answering, the update check and the setup-program download wait forever. Over HTTP the same stall ends with an error. A stalled FTP transfer should fail with the same messages, so users are not left stuck.

Today IntroPage fetches info.txt and templates4.zip, and Upgrade fetches the setup program, by calling m_manager->get directly on the request that UpdateServer::request builds. The stall tests only run over HTTP: "info stalls" sits outside the per-transport loop with ftp set to false, and the Upgrade "stalls" row also uses false. The limit on a stalled transfer probably lives in the request settings, and Qt probably honours those only for HTTP, so an FTP stall never ends. A timer at each call site would repeat the same logic three times. I would rather route all three gets through one UpdateServer::get(manager, request) helper that aborts a reply once it stops making progress, whatever the scheme.

For the tests, "info stalls" moves into the loop so it runs over both transports. Its expected list column is empty for FTP and info for HTTP. It is probably worth checking why the FTP case records nothing before I trust that expectation. The status must still read "Failed to connect to updates server". Upgrade gains a "stalls over ftp" row that expects "ERROR: can't download file (5)", the same text as the HTTP row.